The cache-management dialog finds its trading back-end through the application-wide trading API binding, not through the connection it is opened for. Tests have to swap that global binding in and restore it afterwards, which is fragile and leaks state between tests. It also hides which session the dialog serves. The dialog should be handed the back-end it works with when it is constructed. Its behaviour should stay the same, and it should still cope if that back-end is gone. Its tests should then drive it with their own fake back-end and leave no global binding behind.

Today `DLG_CacheManage::OnInitDialog` calls `TRAPI::ApplicationTradingApi()` to get a `shared_ptr<TradingApi>`. From that back-end it takes the market traits and the settings prefix, and the prefix decides which "Cache" folder under `GetDataFolder(false)` gets listed. It already copes with a null pointer by falling back to default `MarketTraits` and an empty prefix. The test fixture `CacheManageTest` makes this work by storing the result of `TRAPI::BindApplicationTradingApi(m_api)` in `m_previous` inside `LogIn`, then rebinding it in the destructor. That is a process-wide side effect, and it has to be undone by hand in every fixture that opens such a dialog.

The root cause is that the dialog has no way to receive its back-end. The other dialogs nearby are moving the same way: the commodity chooser and keyword lookup are being given the `Session`, and `OrderPlacement` gets the api passed to its constructor. For the cache dialog I only need the trading API, not the whole session, so I'll give the constructor a `std::weak_ptr<TRAPI::TradingApi>` ahead of the parent widget. I'll store it in `m_api` and call `m_api.lock()` in `OnInitDialog`. A weak pointer fits better than a shared one here. The dialog should not keep a back-end alive after the session drops it. The existing null checks then cover the expired case on their own, so the fallback to empty prefix and default traits stays exactly as it is. Passing the whole `Session` would also work, but it would tie a small dialog to more than it reads.

The include of `trading/ApplicationTradingApi.h` can leave the dialog's source, because `trading/TradingApi.h` is enough. The header needs the new member and constructor signature, and probably a `<memory>` include. Every place in the program that opens this dialog must now pass the current session's api. I still need to find those callers and check that each one has a session at hand. I'm not assuming the global accessor goes away entirely, since other code may still use it. Only the dialog stops depending on it.

The history-size slider and the other forex-only controls read `api->Traits()` and similar things. I'll check that any handler outside `OnInitDialog` that touched the global api also goes through `m_api.lock()`, and that each one handles a null result. The slider test checks `HistoryRequestSize()` starts at 2400, which ties the slider to the forex connection's traits. It will only pass if the dialog really reads the api it was given.

In the tests, `LogIn` no longer binds anything. The destructor and `m_previous` go away along with the include. Each test constructs `DLG_CacheManage dialog(m_api)`. Because `m_api` is a `shared_ptr<ContractsBackEnd>` owned by the fixture, the weak pointer stays valid for the whole modal run. The folder listing still comes from `m_api->GetAnswers().settingsPrefix`.

What the tests should pin down is unchanged behaviour through the injected back-end. The forex edition lists ".bin" series per symbol with summed sizes and latest time. Deletion removes only the selected symbol's files. The question still guards deletion. The history slider only shows for forex. Futures contract folders are removed without following symlinks. The point of these tests is that they pass with no global binding set, which proves the dialog takes its prefix and traits from the api it was handed.